The flood test checks that Kelvane stays responsive and loses no count under 20000 foreign messages. Its final tray exit, though, is posted only after the queue has drained, so it never shows that an exit request waiting behind a flood is still honoured. A user who quits while the panel is being hammered should see the process end. The test should cover that case.

Today the test posts kFlood WM_IME_RESULT_TEXT messages with distinct lParams and closes the panel. It waits for the panel to hide and show again, then checks that the counted total equals kFlood + 1. Only then does it post ID_TRAY_EXIT and expect HasExited(20000). By that point the queue is quiet, so the exit path is never tested under load. I want a second flood of the same size queued just before the exit command. That way WM_COMMAND ID_TRAY_EXIT sits behind 20000 foreign messages, and the process must still exit within the existing timeout.

To avoid duplicating the posting loop, I'll wrap it in a lambda that captures panel and kFlood. The first flood then calls it between floodStart and the close command, with the timing unchanged. The lambda keeps ASSERT_TRUE on PostMessageW. Inside a void lambda that only returns from the lambda, not from the test, but the failure is still recorded. The second flood runs after the count check, so it does not disturb the kFlood + 1 expectation. What the test must pin down is that exit still happens within 20000 ms with the flood ahead of it.